When a card reader's buffer still holds leftover bytes from an earlier card, readerText glues them onto the new code, so the kiosk reads a wrong code. Since a reader starts each card with LF, only the text after the last LF should count.

Right now readerText cuts the buffer at the first NUL. It then strips every CR and LF wherever they sit and keeps at most 8 characters. That works for a clean buffer like LF, code, CR. It breaks when the buffer also carries noise from an earlier card before the leading LF. Removing the LF joins that noise onto the front of the new code, and left(8) then keeps the noise and cuts off the real tail. The LF is the only marker of where a card begins, so I need to use it as a boundary rather than delete it.

First I chop any trailing CR or LF so a terminator does not count as the "last LF". Then I drop everything up to and including the last remaining LF. After that I remove any stray CR. With no LF at all, the whole buffer stays, as before. The header comment has to say the same thing. A test should pin down noise before the LF, a trailing CR with or without LF, a buffer with no LF, and a code shorter than 8 characters.